Choosing which yEnc line-decoding kernel runs is declared in the general yEnc decoder header, next to the decoding API. Only its own comment says which kernels exist, and callers must hard-code the names to try. Kernel selection should live apart from the decoder interface, as the CRC-32 selection now does. Tests should be able to ask which kernels this build and processor can run.

Today the decoder header declares ForceYencKernel and ActiveYencKernel next to DecodeYencChars and DecodeYencLine. A comment there lists "scalar", "sse2", "ssse3", "avx512" and "auto". The header pulls in string_view only for these two functions. The fuzzer loops over a fixed list of names and skips any that ForceYencKernel refuses, so a kernel added later would never be fuzzed. The CRC code now sits on a shared kernel chooser, which keeps an ordered table, picks "auto" and exposes AvailableNames, Force and Active. I want the yEnc kernels to follow the same pattern with their own header.

So I take the two declarations and the kernel list out of the decoder header, along with its string_view include. I leave a comment that points readers to YencKernels.h. Every file that forces a kernel (the fuzzer, the tests, the benchmark) has to include the new header. The fuzzer should loop over AvailableYencKernels, skip "scalar" since it is the reference, and Check that forcing each listed name works. A test should show that every listed name can be forced and then reported back as active. It should also show that all of them give the same output as the scalar kernel.